In a gallery made of albums, the picture order page only lists the top album's pictures. The pictures inside the albums below cannot be reordered, removed or previewed there, so their order cannot be designed at all. The page needs a way to pick any album, shown by its path from the source and by what it holds, and to work on that album's pictures just as on the top ones. The counts should tell both this album and the whole gallery. An album that holds only albums must also display correctly. Galleries without albums should look unchanged.

Today every operation on this page goes straight to `m_publisher.m_imageList`. That covers filling the tree, the count, sorting by date, swapping rows, deleting, marking unreadable pictures and the preview. `OnSetActive` rescans only when `m_strSourceFolder` differs from `m_strScannedFolder`. With albums switched on, the pictures of each sub-album are never put in front of the user. The page has no idea which albums exist.

I want the page to hold one list per album. The top album keeps `m_imageList`, and each sub-album gets its own list keyed by its relative path in the publisher, which I call `m_albumLists`. A combo box above the count picks the album. Every place that now names `m_imageList` goes through one accessor, `ChosenList()`, built on `ListOf(index)`. One option is to nest the albums in the existing `QTreeWidget`. I don't, because `FocusedRow`, `SwapRows`, `MarkRow` and the delete logic all assume a flat list whose row equals the index into an `ImageList`. Redirecting which list they use keeps all of that intact. The publisher side still needs a look or additions: `ScanAlbumTree`, the scan result with its `Walk()` over albums (parents before children), and the per-album map. The header needs the new members.

Rescanning needs care. The top list is the one the user designs, so it should survive while the source stays the same, as it does now. The sub-albums depend on more than the source. I build a key from the albums flag, the destination and the style path, and rescan the album tree whenever the source or that key changes. A rescan resets the choice to the top album. When albums are off the key is empty, so the chooser and its label stay hidden and the count reads as before. That keeps galleries without albums unchanged. Filling the combo happens under a `QSignalBlocker` so that rebuilding it does not trigger `OnAlbumChosen`. `OnAlbumChosen` also ignores out-of-range indices and the already chosen one.

Each chooser entry reads "Top album" or the path, then the picture count, then the album count when it is above zero. The same text goes into the tool tip, because long paths are cut in the box, whose minimum content length I set. With albums on, the count label adds "in this album" and the total over all albums. It also refreshes the chosen entry's text, so deletions show up in the chooser too. `OnSetActive` now shows the caption of the chosen list's first picture.

The edge case is an album that holds only albums and no pictures of its own. Its list can be empty, so `FillList` must clear the preview when there are no rows. I factor that into `ShowPreviewOf(-1)`, which clears the picture, the caption and its tool tip, and the problem text. Deleting used to refuse whenever fewer than two pictures remained. Now it refuses only when the chosen album also has no albums of its own, so no album is ever left with nothing to show. When the last row goes, the preview is cleared instead of selecting row -1.

A test should check several things. Switching albums fills the list from that album alone. Moving, sorting and deleting change only the chosen album's list. The count text includes the overall total with albums on and stays plain with them off. The chooser is hidden without albums. Deleting the last picture is refused in a leaf album but allowed, with an empty preview, in an album that holds albums. Changing the destination or style rescans the albums and returns to the top album, while a custom top-level order is kept.